When the device simulator paces its intake like a slow MIDI device, nothing at the end of a run says whether the host kept it supplied or left it idle. After a raw-device run that paces intake, I'd like a short summary on stderr saying how busy the simulated device was while it took in the slow part.

In the raw-device branch at shutdown, main currently calls raw.Close() and device.Stop() and reports nothing about pacing. The reader now records the time from the first byte until its latest read once the slow part of the intake has been taken in, and exposes it as SlowIntakeSeconds(). That value stays 0 until the slow part is complete, and also when the intake is not paced or the slow byte count is 0. From line.intakeSlowBytes and line.intakeBytesPerSecond I can work out how long the device must have spent actually taking bytes in. Dividing that by the measured elapsed time gives the busy share. Near 100% means the host kept up. Much lower means the device sat waiting for data.

I print only when SlowIntakeSeconds() is positive. That skips runs that never finished the slow part and avoids dividing by zero. I assume the configured rate is nonzero whenever pacing is on, though that is worth checking. I read the value after Close(), so the reader thread is done and the figure is final. The pacing allows 1 ms of slack, so the share could probably come out slightly above 100%. I will leave that unclamped. A test should check two things: a continuously fed paced run reports a high share, and an unpaced run prints no such line.